When a read of a shared motor register fails, setting one motor's mode or direction writes that field over zeros. This silently switches the other three motors to Pwm or Off. If the read fails, the update should write nothing, so the other motors keep their settings.

Right now writeField holds the update lock and reads the register. It takes `.value` without checking the result, clears our port's field at `motorFieldShift(port)`, ORs in the code, and writes the byte back. When the transport read fails, the value is probably zero. The write-back then puts zeros into every other motor's field, which are the Pwm or Off codes. The lock only stops concurrent updates from clobbering each other. It does nothing about a read that failed.

I'll keep the whole `Kestrix::Reading` and return before any write when `ok` is false. I can't reconstruct the other fields, and writing anything would overwrite state I don't know, so dropping the update is the only option. The same read-modify-write pattern exists for servo enables, analog pullups and digital bits, and those need the same guard. The Motor class comment should also say this. A test should inject an ioctl failure, call setControlMode, and check that the traffic is a single read and that register 56 keeps 0x55.